When the install command handles several adapters in one run, whether a package is a live patch or needs the adapter's onboard configuration item is remembered in process-wide state, not per adapter. One adapter's package can change what another adapter is told about rebooting or what its recovery finish does, and a file that fails a later check can still leave its marks behind. Each adapter's update should act only on the properties of the package actually chosen for it, so that multi-adapter installs give correct reboot messages and recovery results.

Today zeltnvm_check_package_supported reports its result through out-parameters (version, first, applicable) and through two globals, onboard_cfg_pkg_required and livepatch_pkg_file. The onboard flag is set as soon as zelpkgRequireOnboardConfig says yes, before the ONBOARD CFG directory check that can still reject the file. install_command runs selection for every adapter first, collects the rows plus a parallel cfg_flags vector, and only then calls zeltnvm_invoke_firmware_update per row. By then the globals hold whatever the last selection left. The live-patch flag is cleared only in print_reboot_message, and only when it reaches that check; the cold-boot path returns before it. The onboard flag is cleared only in the recovery branch. So one adapter's live patch can suppress another adapter's "A system reboot is needed" line, and a stale onboard flag can reach finish_recovery for the wrong adapter.

The cause is that these are facts about one chosen file for one adapter, yet they live in shared state with lifetimes nobody controls. Resetting the globals more carefully would still leave the batch ordering broken, because selection for all adapters finishes before any install starts. I'd rather make the selection return a value: a PackageChoice holding the status, the applicable list and a ChosenPackage with file, version and the onboard and live-patch bits. I'd store that ChosenPackage on zelt_update_row along with cfg_pkg, which also lets me drop the cfg_flags vector that has to stay index-aligned with rows. zeltnvm_invoke_firmware_update then takes only the inventory, the row and opts, and print_reboot_message takes the package.

The rule I want is that a file's properties count only once the file has passed every check, so the onboard bit goes in a local that becomes part of the choice only for the file that is actually chosen, and a file rejected by the directory check leaves nothing behind. Early returns (8 for a missing device, 77 for a live patch under recovery) must still return the status, now inside the choice. Default status should mean "nothing applies" rather than 0. In install_command, version and applicable come from the choice before the package is moved into the row, and the debug line that names the installed file has to read from the row. The header declarations and the other callers of the old signatures probably need a look as well.

A test should install to two adapters where only one gets a live patch and check that the other still prints the reboot message. A second test should pass a file that needs onboard configuration but fails the directory check ahead of one that does not, and check that recovery finishes without the onboard requirement.